The Python Network can't be pickled today, so it can't be sent to an executor's worker processes or to other machines. Splitting a sweep across workers is also clumsy: `sweep` has nothing like `vorlask-cli sweep --shard K/N`. And the CLI's `gradient` has no Python counterpart. I want three things. First, a pickled Network should come back with identical links, alpha/beta/gamma values and source name. Second, `sweep` should take `shard=(K, N)`, with the shards' columns joining in order to the whole sweep. Third, `Network.gradient` should return the CLI's table as numpy columns.

Right now the module binds Network with methods such as settle, plus equality based on `sameNetwork`. That comparison checks node count, links and params. The module-level `sweep` accepts jobs, max_configurations and progress, but nothing that picks out part of the grid. Network has no pickle support, so handing one to a process pool fails when the pool tries to serialise its arguments. That is exactly where a user would want the work split up. The CLI already offers both a gradient command and sweep sharding, so the Python side lags behind it.

For pickling, I'll write a plain tuple: the links array, one parameter array each for alpha, beta and gamma, and the name, with an empty name stored as None. I considered pickling the DATA: block text instead, since the code already has a precise writer. But reading a block snaps any value within 0.0005 of a 64th to that 64th, so a network with a parameter like 0.0155 would come back slightly changed. The numeric arrays carry the exact doubles. Restoring goes through `networkFromArrays`, which is probably also where the validation for array input lives, so a hand-built state gets the same checks. I'll refuse a tuple that doesn't have exactly five items through `refuseArgument`, naming the count it got. I'll also check the name slot for None before casting it to a string.

For sharding, `sweep` gains `shard` as a `std::pair<long long, long long>` defaulting to (1, 1), so existing calls behave as before, and I'll pass it through to `sweepTable`. The point arithmetic lives next to the sweep code. Shard K of N starts at points*(K-1)/N and ends just before points*K/N. Because both bounds come from the same floor expression, consecutive shards meet exactly, with no gap and no overlap. Anything other than 1 ≤ K ≤ N ≤ 999999999 is refused, which matches the CLI's limit. One edge case: with more shards than points, some shards come out empty. They must still produce valid zero-row columns, and the progress count must start at zero rather than at the full grid size. The docstring gets a line explaining the (K, N) meaning and the joining guarantee.

`gradient` becomes a method bound to `gradientOf`. All its arguments are keyword-only: measure "mean-steps", precision 1e-9, jobs 0, max_configurations, and progress. Its docstring describes the columns (measure, node, parameter, value, derivative, error, one_sided) and says that a jump gives a nan derivative with an infinite error. The header that provides it also provides `bindOptimize`. I'll register that after `bindNetwork`, so its signatures can name Network the same way Network's signatures name Chain. `<utility>` comes in for std::pair. I still need to check that pybind11's STL casters are reachable in this translation unit, so that a Python tuple converts to the pair.

On the C++ test side, I'll move the repeated `networkOf` helper into the shared generator header now, instead of keeping three copies of it. That header also has to include `<utility>` and `<vector>`.

The tests should pin down several things. A pickle round trip must compare equal through `__eq__`, keep the name, and give None for an unnamed network. Parameters that sit near a 64th must survive bit for bit. A five-item check should reject a state of the wrong length. For sweeps, the columns of shards 1..N concatenated must equal the unsharded sweep, including a case with more shards than points. (0, 1), (3, 2) and an N above the maximum must be refused. For `gradient`, the column set and dtypes should be checked, and the result should match the CLI on a small network.